Today the digest listing computes only one algorithm at a time, whichever one is chosen. Anyone who wants several digests of the same file has to run the listing once per algorithm. Each run reads the file again, which is slow for large files.

I want an "every algorithm" choice. With it, each file is opened and read once, and the listing gives the file's name followed by one line for each algorithm: MD5, SHA1, SHA-256, SHA-512 and CRC32, in that order. A file that cannot be opened should still report a single failure line. The listing that goes on running, and its test double, must be able to tell which algorithm produced each digest line.

At present the going-on listing's line sink has `Digest(const std::string& hex)`, which takes only the hex text. That is enough when every digest comes from one algorithm. Once the listing can emit one line per algorithm for each file, the sink needs to know which algorithm each line belongs to. The normal listing prefixes each line with a label such as "MD5: …". The going-on view, and probably its later notes, needs the algorithm itself. So I am giving `Digest` a `TDigestAlgorithm` argument. I considered parsing the algorithm back out of the hex length, and although each algorithm's length differs, from CRC32's 8 digits to SHA-512's 128, I rejected it. The test double `Lines` implements the interface, so it has to gain the new signature. It will also record each algorithm alongside its hex line.

`ListDigestsGoingOn` will take the choice through the same `TDigestChoice` used elsewhere, with `TDigestChoice::Every()` meaning all algorithms. A failure must still be a single "! message (code)" line after the name. The failure count must still count files, not algorithms, so two names with one failure reads "全 2 個のうち 1 個". `TakeBackName` on a stop only pops the name line. I need to check that a stop never lands between a file's digest lines. The cleanest way is to emit a file's digests all together once every algorithm is done.

The test lists a missing file and "abc" with every algorithm. It should pin down the failure message, the exact line sequence (known vectors for "abc" in each algorithm, ending with CRC32 352441c2), and that the recorded algorithms equal `kDigestAlgorithms` in order. Other callers that implement `TListingLines` also need the new `Digest` signature, and that still needs a look.